The panel text-fit test that walks every screen at every width and look cannot be trusted. It checks the panel while the service may still be answering, with content or the conversation reply still loading, and while redraws and layouts are still queued. So it can report cut-off text that the user would never see, or pass on a half-finished screen. Each screen should be checked only once it shows its final state and is fully laid out. If the service changes anything while a screen is being checked, the test should fail and name what changed.

Today `expectEveryLookWhole` sets the colour scheme and text scale for each look, sets the direction, and then, for each width, resizes the view to 2400 tall. It calls `testing::drainEvents()` and runs `testing::textFaults` over the view. Nothing ties those checks to the state of the controller. The test fixture only waits for the home help card and a content snapshot before it starts checking. The reply to the opening question, the workspace name or the navigation can still be in flight. Whatever arrives mid-walk reshapes the panel under the checker.

There are two more timing gaps. A controller change asks the panel for a redraw, and that redraw runs on a later turn, so a single drain after a settings change does not promise the new look is painted. Also, a long `detail::TextBlockView` lays out the rest of its text only once it is painted. Right after a resize its block may still be incomplete, and a fault read then reflects an unfinished layout rather than a real cut.

I want a clear notion of "settled". The controller must have at least two messages, meaning the question and its reply. Configuration and content must not be loading. Initial navigation must be resolved, with a workspace public name and a content snapshot present, and the loading state must be idle. On top of that, the panel must have redrawn since the last controller change. For the last part I observe the controller and record `detail::widgetViewRedrawCount` at each change, then require the live count to exceed it. Polling controller state alone is not enough, because the redraw lags behind the change. Watching only the redraw count would not tell me the answer had arrived. Observation has to start right when the view is built, so I fold view creation, the observer and showing into one helper. The test then calls that helper instead of building the view inline.

For settings, I wait for a redraw after each change. A redraw is only requested when the values actually differ, so I compare with `settings->values()` first and skip both the set and the wait when they match. Otherwise the wait would never end. For widths, I replace the bare drain with a loop. It keeps painting while any visible text block with a non-empty visible region is incomplete. Once all are complete, it flushes posted `LayoutRequest` events. Hidden or off-screen blocks are skipped, since they are never painted and would never complete.

Each controller change is also recorded by property name. Once a screen's walk ends, any changes logged during it are joined into a string that must be empty. The failure message carries the screen name, so a late arrival is named rather than showing up as a puzzling text fault. The observation, the change log and the redraw mark stay private, with the mark starting at -1 so that a first redraw counts.

Other suites share the underlying concern about what is painted. The gallery text-fit test, for instance, now asserts that the widget's device pixel ratio matches `QT_SCALE_FACTOR`, because recorded text depends on that ratio. The test here should pin down three things. Every screen settles within the wait and reports "never settled" otherwise. Every width is checked only after its layout is complete. No controller property changes while a screen is being checked.